A handful of lines in the registry key tests don't match the project's formatting style. One is a loop that keeps its body on the same line, and another is an assertion that runs past the line-length limit. This makes the file show up as dirty under the formatter, and it clutters later reviews. The file should match what the formatter produces, with no change in test behaviour.

Two lines in this registry key test file fail the formatter. In EveryValueTypeSurvivesTheHiveFile, the range-for over table has its ASSERT_TRUE on the same line, and the line is very long. That ASSERT_TRUE calls key.SetValue and streams the value name, narrowed to std::string, as the failure message. The formatter wants the loop body moved to its own indented line. In NamesIgnoreCaseAndKeepTheirFirstSpelling, the ASSERT_TRUE around Key::Create with the long mixed-case path is too wide. The formatter breaks it after the opening parenthesis and puts the call on a continuation line. This looks like the same line-width and brace style being applied in the other files too, such as the reliability test, the import code and the COM server tests. So I'll run the formatter's exact output here rather than hand-picking my own wrapping.

This is whitespace only. The loop body does not get braces. That doesn't matter for a single ASSERT_TRUE statement, because ASSERT_TRUE returns from the test on failure either way. The case-folding path string stays byte-for-byte the same, since the test depends on its mixed casing. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.